When a report prints a JPEG picture, say a photo in a TQRImage, the PDF export does not keep the JPEG. The picture goes into the PDF as rows of pixels, so the file grows and the photo loses the quality it had. When a picture is printed at a size that needs all of its pixels, the PDF should carry the JPEG's own bytes unchanged. Pictures printed smaller than their pixels should still be resampled as they are today. The recorded page, played to screen or to other devices, must show the same picture in the same place.

Today the recorded page has no way to hold a JPEG as a JPEG. The player's `Dib` returns nothing for any bitmap whose compression is not zero, so every picture reaches the page as plain rows of pixels. `TPdfWriter::SetImage` receives only a `QImage`, so the PDF can only write the decoded pixels. The JPEG a user loaded is lost at the first step of recording. To give the PDF those bytes, the page has to carry them. That means a `BI_JPEG` bitmap record holding the JPEG bits, a `Jpeg` field on `TPixels`, and an optional JPEG argument on `SetImage` and `ImageObject` that writes the bytes as they are.

I keep the decoded pixels alongside the JPEG and do not treat the JPEG as the only source. The player still has to draw the picture for preview and PNG output, and the PDF writer still needs pixels whenever it resamples. Carrying both means playback and the PDF can never disagree about what the picture looks like. For pages written out for other programs, a `DecodeJpegBitmaps` step turns the JPEG records back into rows, and the page must play identically afterwards.

Decoding bytes that come from a page file needs care. The size the JPEG declares must be read before anything is decoded. It must fall within `kMaxImageSide` and `kMaxImagePixels`, and it must equal the width and height the record claims. Otherwise a record could make the player allocate a huge image. I move the existing size check into a shared `WithinImageLimits` so the JPEG path and the row path apply the same limits. The malformed-record test gains three JPEG cases: one that declares 9000 by 9000, one that is not a JPEG at all, and one whose size does not match the record. Each must count as malformed, and a sound JPEG must still play.

Keeping the original bytes only makes sense when the PDF needs every pixel. A 4 by 2 mm thumbnail made from a 120 by 60 JPEG is resampled to about 47 by 24 pixels at 300 dpi, the same as before. Writing the full JPEG there would make the file bigger, not smaller. A 60 by 30 JPEG stretched over 40 by 20 mm needs more pixels than it has, so its bytes go through unchanged.

In this test file, the picture helper `BlocksPng` becomes `Blocks` with a format argument that defaults to "PNG", so the existing callers keep their PNG. The new test uses pdfimages. The `-list` output, reduced to width, height and encoding, must read "60 30 jpeg" for the photo and "47 24 image" for the thumbnail. Extracting with `-j` must give back the first image byte for byte equal to the JPEG that was given. That comparison needs `<iterator>` for the stream iterators.

Finally, the recorded page rendered at 96 dpi must show the blocks where they were printed. The photo's origin is 15 mm from the page corner, margin plus placement. Red should be near its top left, blue 30 mm to the right, and green 15 mm down. Each is checked with `ColourBox` on a 10 by 10 pixel patch. This confirms that the player decodes the new record and places it correctly, not only that the PDF carries the bytes.